In a form description, a control that gives "bold", "italic" or "size" without "font" does not come out as asked. The control should keep the font it has from its window and change only in those keys. Today such plain styling needs the font family spelled out.

Right now the font keys are applied only inside the branch that handles a given font. That branch ends by setting italic and calling setFont on the widget. If a control gives only "bold", "size" or "italic", nothing touches its font, so the key is probably ignored. I will add a second branch for when no font is given. It starts from w->font(), which is what the control inherits from its window, and changes only size, bold and italic before calling setFont. I do not build a new QFont from scratch, because that would lose the window's family, point size and other settings such as hinting preference.

The header comment needs a sentence saying this. A test should give the window a specific font with full hinting, load a label that has only 'bold': true, and check two things. The label's font should equal the window font made bold, and its hinting preference should still be full.